The tariff window's line for the price in force shows only the hourly rate. Once traffic terms with a package per billing period are set, the user has no place to see how much of that package is left. The line should also show the remaining megabytes out of the package when the traffic used this period is known. It should say nothing about the package when that is not known. A longer line must still fit in the window and stay readable.

Right now RefreshInForce builds the text only from InForceText, using the periods, the holidays and the present moment. The label sits at a fixed height of one line under the grid panel. The window has no way to learn the bytes used so far in the period. I'll add a settable source, like SetNow, that returns an optional count. If no source is set, or it returns nothing, the package part stays empty. The traffic terms are read from the table along with the rest. Terms written wrong are set aside, as the lookup treats them, so they don't raise a failure. After the billing dialog closes I refresh the line, because the package may have changed there.

The added text can run past one line. So I turn on word wrap and grow the label upward by taking the extra height from the grid panel. The buttons keep their places. The constants for those geometries need names, so the grid can shrink by exactly what the label gains. Tests should cover a few cases: no package, a package partly used, one byte used, unknown usage, no source set, and a two-line result that clears the other widgets.